When a lecture download fails, the queue announces the failure with only the lecture's key. The screens therefore cannot tell a full disk from a lost connection, and they show every failure as a network error. Users are then told to retry when they really need to free space first. The failure notice should carry the underlying error whenever it is known.

Today SIError catches a download error for the current file or playlist, then calls endCurrent(kCellNetworkError). That function posts the notification with only kCwIdKey. The incoming notification already holds the cause under kErrorKey, since postError puts a platform::Error object there, but it is dropped at this step. My plan is to let endCurrent take an optional platform::Value error, defaulting to an empty one, and to add it to the posted dictionary under kErrorKey only when it is not null. Other callers, such as the finish path, can then stay as they are. I prefer this to a separate "disk full" notification, because the screens already listen for cell_network_error.

On the screen side, DownListController can check for a POSIX error with ENOSPC and label the row differently. The header comment and the constant's comment need updating too. A test should use /dev/full, once for the stored playlist and once for a segment's partial file. It should assert that exactly one failure names the first lecture, that the error carries POSIX ENOSPC, that the blocked file is removed, and that the second lecture still downloads in full.